Maps can only be read in Tiled's JSON form. Pointing the map reader at a .tmx file, or at any map file holding XML, only earns a message telling the user to export it from Tiled as JSON, even though XML tilesets and templates are already read. Users who keep their maps as TMX should be able to load them directly. A TMX map should produce the same Map as its JSON export, pass the same checks with the same messages, and be held to the same size limit and protections against hostile XML that tilesets and templates already have.

Today the document loader knows two kinds, tileset and template. `factsOf` picks between them with a single conditional, and `load` reads the file and then decides on its own between JSON and XML. It does this by extension or by `looksLikeXml`. The map itself bypasses all of this. `MapParser::parseText` feeds the text straight into its own `JsonTreeBuilder`, and when that fails on something that looks like XML, it reports NotJson with a hint to export as .tmj. So the gap is simple: no path turns a TMX map into the JSON tree that `readMap` already checks.

I want the map to become a third kind of document, with an extension of ".tmx", a title of "Tiled map", and its own byte limit, `MaxXmlMapBytes`. Then it goes through the same JSON-or-XML decision as the other kinds, and an XML map becomes JSON before `readMap` sees it. That way every rule and message about a map's fields applies to both forms, with no second checker. `factsOf` becomes a switch over all three kinds, and I return Map after the switch so the compiler sees a value on every path. The map parser can hold a `DocumentLoader` in place of its bare `JsonTreeBuilder`. Because it already has the text in hand, the work after reading the file has to be callable on its own. So `load` reads the file and hands off to a `parse` that takes text, path and kind. That function uses the passed text rather than `m_text` throughout.

A map differs from a tileset or template in two ways. First, its tile data. `TileDataReader` is built on the tree, and the gid arrays of an XML map's layers have to live in that tree too. So the XML reader callback gains a `JsonTreeBuilder&` parameter. The template for tilesets and templates ignores it, and the map reader receives `m_json`. The map parser then tells `TileDataReader` whether the document came from XML, and it builds that reader on `m_document.getTree()`.

Second, its messages. Every message from the map parser already starts with the map's quoted path, so repeating it inside the problem text would name the file twice. I give the facts an `isMap` flag and a `subject` helper. For a map the subject is empty. For the others it is the quoted path followed by a space. The subjects carry their own trailing space, so each message's text now starts at "is …". `syntaxSubject` keeps the "the template file …" form for templates. For the map, `readFileText` gets a null name instead of "map". I still need to check how `readFileText` words its message when given null, so that the map's read errors don't come out odd.

Some edge cases. A .tmx file whose text is actually JSON is still handed to the XML reader because of its extension. That is the same rule tilesets follow. Text that merely starts with '<' goes to XML whatever its name. An XML map over the byte limit reports Unsupported before any parsing. A root element that isn't `map` reports NotAMap. The map parser must take the status from the loader's failure rather than assuming NotJson.

On tests: the old test that pointed XML maps at the JSON export should now expect NotAMap and ": has no \"width\"" for a bare `<map>`. The hostile-XML cases should also run against a level.tmx, including a billion-laughs doctype rooted at `map`. The loaded map's first layer name should read back plainly. Each failure should produce exactly one message naming the map once.